Our test HTTP client helpers only support a one-shot exchange: connect, send a request, and collect bytes until the response looks complete, the peer closes, or a timeout passes. Tests cannot hold a connection open and watch a response arrive in pieces. That makes it impossible to test streaming or partial responses, or to send more bytes mid-exchange. We want tests to be able to open a connection to a local port, send at will, and wait for particular content or for the close. Header lookup by name should also work outside a parsed response.

Today `exchange` in the helpers' source does everything inline. It opens a socket to loopback and closes it with a local `Closer`. It sends the request in a loop that retries on EINTR. Then it polls and receives until a deadline, appending to `RawExchange::received`. It stops when the `complete` predicate says so or when recv returns 0 or ECONNRESET. The socket lives and dies inside that one call, so no test can keep it. Header lookup is a member of `HttpResponse`, which ties it to parsed responses even though requests a test server records have headers too.

I'll pull the socket into a move-only `HttpConnection` with `open`, `send`, and several reads. `read_until` reads until a needle appears. `read_until_closed` reads until the peer closes. `read_some` takes whatever comes within a wait. All three sit on one private deadline-based read. Then `exchange` becomes a thin loop over it using `KESTRANE_TRY_ASSIGN`, instead of the same socket code living in two places. Because the class is move-only, the destructor must skip a moved-from fd of -1, and the move operations must hand the fd off cleanly. Every read except `read_until_closed` must return false once the peer has closed, and all must set `closed()`. A deadline that has already passed must not block. Lookup becomes a free `find_header` over an `HttpHeaders` alias, and `HttpResponse::header` forwards to it.

Existing exchange callers should behave as before. That is worth checking through the current raw exchange tests. New tests should probably cover reading a partial response before the rest arrives, detecting the close, and `read_some` returning false on silence.